A number typed outside a box's limits needs its own refusal message. The message should say the number is out of range and give the smallest and largest allowed values, written the way the user's locale writes numbers. Today no such message exists.

The space-grouping note on the notation message also has to follow the same rule for "groups with a space" that reading a typed number uses. It should not rely on a separate copy of that rule.

Today number_notation_message decides whether to add the "grouped with a space" sentence by comparing the locale's groupSeparator against three hard-coded characters: a plain space, U+00A0 and U+202F. typed_number makes the same decision in its own way, with is_space_mark on a one-character separator. The two tests can drift apart. I'll call the shared platform::groups_with_a_space(number_locale()) here instead. That way the message mentions space grouping exactly when typed_number accepts spaces. A multi-character separator doesn't count under that rule.

I'm also adding range_refusal_message(typed, minimum, maximum), placed next to whole_number_message and with the same shape. It uses ui_text id 2350 and trims the typed text. It writes the limits with platform::number_text rather than QString::number, so a German user sees their own decimal mark. The header needs its declaration. A test should check that the limits come out in the locale's notation and that a space-grouping locale still gets the extra sentence.